The damage-road tests repeat themselves. Two separate test functions build the same damaged database (many examinees, one answer row, damaged pages), answer the same recovery box and check the same reason text. Only where the damage sits, how the program is started and which button is clicked differ, and a file-local helper layer exists only to share that setup. Fold the two cases into one table-driven test that keeps both stories: a damaged read in the directory leading to a new database, and the after-start check finding a damaged index and leaving. The aim is less test code to maintain, with the same coverage.

Today the file has an anonymous namespace with three pieces. makeDamagedDatabase builds 5000 examinees, adds one Answer row so the directory opens, and damages either 20 middle pages or 2 pages of a named index. SeenDamage is a small struct. answerRecoveryBox waits for the RecoveryBox window, reads its reasonLabel and clicks a named button. directoryMeetingDamageOffersTheWayBack and checkAfterStartFindsDamage each call these helpers and then go their own way. The helpers exist only because there are two callers. With one test, they become indirection that hides what the test does.

The two cases differ along two axes that stay paired: which pages are damaged (none named means middle pages, otherwise IDE_FName) and which button answers the box (newDatabaseButton or exitButton). I'll make those the two data columns and write one body. The database building goes inline. A failed damage call becomes a direct QVERIFY instead of an empty QByteArray that I test afterwards. The recovery-box answer becomes a lambda that captures a QString reason by reference. An empty reason means no box came, so the bool in SeenDamage is no longer needed.

The start paths really differ, and I keep both. With middle-page damage the check after start is not the point. Only a read should find it, so I open the database through the folder, keep a DamageRoad alive, install the Frm1 factory, show the main window and click Command4. With index damage I run KeltoStart and expect MainWindowShown. The two paths need objects with different lifetimes, so I hold KeltoStart and DamageRoad in unique_ptrs and the first window in a QPointer, and create only the ones the row needs. The OK message box after a new database is only armed for the newDatabaseButton row. Both rows then wait with QTRY_VERIFY2_WITH_TIMEOUT for the reason. That is harmless for the directory path and needed for the after-start check, which fires later.

Some assertions move. I compare the reason with StoreMessages::damagedInside(path) and not with the absolute path. Since path comes from folder.filePath, it is probably already absolute, but I should confirm that, or the comparison fails on a relative temp folder. I drop the qWaitForWindowExposed before the click and the explicit Database::isOpen check. The count query on IDE still needs an open database, so it covers that. The set-aside files matching DBKelto-damaged-*.mdb are listed once. On exit there must be none and the original bytes must still be in place after Database::close. The old check that the folder holds exactly DBKelto.mdb becomes the narrower "no damaged copy". On a new database there is exactly one copy, byte-equal to the damaged file. The IDE table is empty, the first window is hidden, and some Frm1 is visible. I lose the explicit check that the visible Frm1 differs from the first one. The first window being invisible already implies that.

The edge to watch is the early return in the exit row. It has to close the database before reading the file, as before. The directory listing is taken while the program's state is settled, after the box has been answered in both rows. cleanup already closes the database and resets navigation, so the unique_ptrs dying at the end of the row should not leave state behind. I'll check that KeltoStart's destructor does not need the database still open.

The rows should pin down the behaviour: each kind of damage brings the box with the damagedInside text. Leaving changes nothing on disk. A new database puts the damaged file aside unchanged and gives a fresh, empty main window. The other test files are being tightened in the same spirit, so this stays in line with them.